The command-line tool's TSV output gives only date, weekday, name, rank, colour and id for each day. Scripts that consume it also need to know the liturgical season, the Sunday and weekday lectionary cycles, the psalter week, and whether the day is a holy day of obligation. Without these, every consumer has to work them out separately. The tool should print these details as extra columns so scripts can read them directly.

At present the CLI test for one day of each calendar expects the TSV header "date\tweekday\tname\trank\tcolour\tid", and the USA row for 2026-05-17 to start with the Ascension of the Lord at rank 2, colour 0. The shared TSV writer is moving to take the year's calendar along with its rows. That lets it derive day details from the year's dates and append season, sunday_cycle, weekday_cycle, psalter_week and obligation. The whole-process test has to follow, because scripts see this exact header.

In this test I keep the existing prefix check on the row. I add a suffix check that the row ends with "easter", "A", "II", "3", "yes". That pins the new columns to a real day: Ascension 2026 in the USA variant falls on a Sunday in Easter Time and is a day of obligation. The value for obligation is the word "yes", not a number. The unit test for the TSV writer already checks the tab count and a weekday that is "no". So here I only assert the new header and the Sunday row's ending, so the two tests do not duplicate each other.